A timed writer created with make_timed_writer(channel, frequency) starts from a value shaped like a single leaf: the probabilities of the leaf named after the channel, or zeros. When the channel is read by a categorical listener, which splits each message into consecutive chunks, one per leaf, that starting value is too short for the listener. Leaf updates of the wrong length are now refused, so the writer's early messages can fail. The starting value should match what the channel's listener expects, so a freshly created timed writer delivers usable updates from the start.

Today ChannelManager keeps only a map from channel name to the stored ChannelSender. spawn_listener creates a channel, stores its sender with insert_or_assign, and starts the listener. Nothing records how the listener reads a message. Leaf and pair listeners take one message per leaf update. spawn_categorical_listener hands its receiver a vector of leaves and splits every message into chunks over those leaves in order. make_timed_writer fetches a sender through channel_sender and builds its initial value from the circuit alone. So on a categorical channel the first value has one leaf's width, not several. Now that update_leaf checks lengths through check_leaf_update and throws RefusedInput, that mismatch becomes a refused update rather than a silent misread.

The writer factory needs to know, per channel, how many leaves one message spans. The manager is the only place where a channel and its listener meet, so that is where the fact belongs. I'll add a message_blocks map beside channels. spawn_listener takes a blocks count and records it with insert_or_assign at the same moment it stores the sender, so both maps always describe the same listener. That holds even when a later listener replaces an earlier one on the same name. The categorical listener passes the size of its leaves, and the leaf and pair listeners pass 1. A small lookup, blocks_per_message, returns the stored count, or 1 when nothing is recorded. That covers channels whose sender was made by channel_sender alone, with no listener behind it.

I could instead ask the listener entries themselves. But categorical_listeners holds only a channel name and a handle, and the record lives inside the detached thread. Searching three vectors by name would also have to work out which listener is current. A map keyed and overwritten exactly like channels is simpler and cannot drift from it. I'll read leaves.size() into a local before calling spawn_listener, since the record factory lambda captures leaves by reference and moves it away. The count must be taken before that move, and the local makes the order plain.

On the factory side, initial_timed_value gets the block count. It builds one per-leaf value and, when blocks is above 1, repeats it blocks times. For CriticalExplanation the per-leaf width is value_size / 4 (the first quarter of the leaf's probabilities, or zeros at that width), because that is the length a leaf update takes there. A count of 0, from a categorical listener with no leaves, falls under the blocks <= 1 case and yields a single per-leaf value. That is probably harmless, but I'll leave its meaning to the listener. The lookup runs under the interpreter-free section next to the circuit lock. It reads the manager, not the circuit, and should probably be checked to run where no listener can be spawned on the same manager concurrently.

Teardown must forget the counts too. After the stored senders are swapped away in step e, I'll swap message_blocks out the same way, so no stale count outlives its sender.

Tests should pin down several things. A timed writer on a categorical channel with N leaves starts with N times the per-leaf length, and each chunk equals the named leaf's probabilities, or zeros. A leaf or pair channel keeps a single-leaf initial value. A channel with no listener falls back to 1. Replacing a categorical listener with a leaf listener on the same name resets the count. For CriticalExplanation, the initial value has value_size / 4 entries per block.